The draw benchmark still builds a text console just to open its window and prepare a scenario. It also replays the old dialogue by hand: character codes for robot, gravity and elbow, toggling the control mode, and its own sample-step formula. Now that the view and model no longer depend on the console, the benchmark should open its window and prepare the default task the same way the program does. Then it stops drifting from the real setup path.

Right now `open_window` holds a static `Console` and passes it into `ViewContext`, then calls `open_view(ctx, &argc, argv)`. `prepare` makes a fresh `Console`, runs `initialset`, and writes `robot_type`, `gravity_mode = 'h'` and `elbow_mode = '1'` by hand. It then calls `compute_conditions` and fixes `dt = 4.0 / frame_count`. After that it flips `control_mode` to 'T' for `compute_time_optimal` and to 'F' for `run_feedback_simulation`, passing `model_record(s, robot).Phi0` explicitly. That is a second copy of the dialogue's sequence, with its own dt rule, that nothing keeps in sync. The view and the other benchmarks are moving to a console-free context and typed robot, gravity and elbow selections. So I want this file on the same shared entry points: default conditions, robot and gravity selection, `Elbow::Down`, then the recompute steps for conditions, time-optimal and feedback.

Mirroring the low-level calls with the new types would keep the duplication, which is the thing I want to remove. The context now takes a key handler and a user pointer. A handler that always returns `KeyAction::None` with `nullptr` is enough for drawing, and `open_view` now takes a title, so I pass "draw_bench".

One edge: the recompute path probably picks dt from tfm rather than the fixed 4.0 step, so a long task could get a different step than before. I should check that the time-optimal result before feedback matches the old behaviour. The old code ran feedback unconditionally, and I keep that. `view_scale` and `frame_index` stay as they are. A smoke run should confirm both robots prepare and draw a full final frame.